The per-student and the batch statistics update each carry their own copy of the rule that moves one cell's judgement in a day's summary counts, plus duplicate null-value helpers and the empty-cell marker. Keep one shared rule so the two paths cannot drift apart.

Today LessonStatistics::applyDayWindow and StatisticsUpdater::updateDayWindow both build a std::array of kSummaryRowCount counts and then run an identical lambda. It ignores codes below 0 or above LateAndLeftEarly. Otherwise it adjusts that code's count, clamped at zero, and for any code above 1 it also adjusts counts[1]. Each then takes `old` out, but only where the student had summary rows, and adds `now`. Both files also define nullNumber, numberOrNull, codeOrNull and kNoCode. I am moving all of this into the shared stats rules in common::stats, behind a DayCounts alias and one moveJudgement(counts, old, now, hadSummaryRows).

I pass the summary-rows condition as a flag instead of letting each caller skip the decrement itself. That keeps the whole rule in one place, so the callers cannot diverge again. kNoCode is INT_MIN, so it already falls through the range check and needs no separate branch.

Both callers switch over. The header needs <array> and <limits>.

A test should pin down several cases: an out-of-range or kNoCode `old` and `now`; the clamp at zero; codes 2 and up also moving counts[1]; and no decrement when hadSummaryRows is false.